Several text-file readers each check for a byte-order mark on their own: the string-list reader, the general file-text decoder and the .reg file parser. They repeat the same prefix tests, and any fix to one can miss the others. I want mark detection in one shared place. Every reader must then treat UTF-16 LE, UTF-16 BE and UTF-8 marks the same way, with no change to the text they produce.

Right now `DecodeStringListText` checks `\xFF\xFE`, `\xFE\xFF` and `\xEF\xBB\xBF` itself. For each it calls a local `DecodeWhole` helper that skips the mark and decodes with `DecoderBehindMark`. With no mark it decodes as stateless UTF-8 and falls back to `AnsiToUnicode` on error. `FileTextToUnicode` and `TRegFileDocument::Parse` repeat the same three-way test. I'll add a `ByteOrderMark` function next to `DecoderBehindMark`. It returns the mark's length, 0 when there is none, and reports the encoding through an out parameter, with UTF-8 as the default. Each reader then slices off that many bytes and decodes with `DecoderBehindMark(encoding)`. I prefer this to having the helper return the decoded text, because the callers differ in what they do on a decode error. The .reg parser rejects bad UTF-16 and reads REGEDIT4 as Latin-1. The string list falls back to Windows-1252. So returning length and encoding keeps the error handling with each caller, and `DecodeWhole` can go.

The fallback must still fire only when `mark == 0`. That keeps a marked file that fails to decode from being reread as ANSI, as before. No mark prefix overlaps another, so the order of the tests doesn't matter. Empty input gives 0 and UTF-8. Tests should check each mark being stripped, a U+FEFF right behind a mark being kept as a character, and unmarked invalid UTF-8 going to `AnsiToUnicode`.